Decoding a HEIF file leaves the whole step from YCbCr to RGB to libheif. That conversion runs without our worker pool, so for the common case it is a cost we could cut. The wanted outcome is that a HEVC-coded item with no alpha gets converted by our own HEVC decoder, in parallel, where its result can be made identical to libheif's. Every other file keeps going through libheif. The pixels must not change at all. Rotation, mirroring and cropping must still come out right, and nclx colours and range must be respected where the file gives them.

Right now decodeImage builds a HeifFrameLimit and then calls decodeRgba(handle). libheif drives our HEVC plugin, receives the decoded YCbCr picture, converts it to RGB itself, and then applies the item's transformations. Our plugin only hands it planes. It already reads state set for the decode, because HeifFrameBound::inForce() is captured when the decoder is made, and that gives me the channel to use. Around decodeRgba I can put a scoped request that the plugin's Decoder picks up through HeifRgbRequest::inForce(), in the same way it picks up the frame bound.

The request should be made only when the decoder's picture really is the item's picture. That holds when the item type is "hvc1" and heif_image_handle_has_alpha_channel is zero. With an alpha auxiliary, a second HEVC picture would pass through the same scope, and a grid would put tiles through it. rgbRequestFor returns nullopt in those cases. The conversion has to use the colours libheif would use, which come from the item's nclx box when there is one and otherwise from the stream. So I read the nclx profile from the handle, take matrix_coefficients and full_range_flag, free the profile, and pass the result on as optional. The decoder side handles falling back to the stream description. Putting the request in a std::optional scope, emplaced only when it applies, keeps the other paths unchanged.

The decoder side decides per picture whether it can match libheif exactly. That needs 8-bit planes in 4:2:0, 4:2:2 or 4:4:4. It leaves unsupported matrices, BT.2020 among them, to libheif. Where it does convert, it bumps a counter so tests can see which path ran. Because libheif converts before it applies the turn and mirror, orientation should still be handled downstream. Still, the test has to cover every orientation to confirm that.

The test should compare our BGRA with libheif's own output level for level. It should cover odd and even sides, orientations 1 to 8, nclx matrices 1, 2, 5 and 6 in full and limited range, files carrying an ICC profile (where only the stream describes the colours), all three chroma formats, and qualities from 30 to 90. For each case it should also assert whether our decoder did the conversion, expecting no conversion by us for BT.2020 and for the odd-sided files that libheif writes as a one-tile grid.